Two icon fuzz harnesses each keep a private copy of the same sentinel colour. Each also repeats the code that fills a picture with that sentinel and then checks that a decoder left texels past some point unwritten. Both harnesses should share one definition, so the sentinel and the check cannot drift apart.

Today the run-length decoder harness and the PS1 image harness each declare a local kUntouched of 0xBEEF. Each makes an IconImage, fills it with the sentinel, and uses std::all_of to confirm the untouched tail. The run-length harness checks from `written` on. The PS1 harness checks the whole image when decoding fails. I will move the constant into the shared fuzz header next to CheckBuiltIcon, declared inline constexpr. That header has to include icons/icon_image.h. Then I define UntouchedImage and UntouchedFrom in the shared source file. The two harnesses call these and drop their local constants. The run-length harness also loses its `using slk::IconImage`, so its parsedImage has to name slk::IconImage in full.

One helper that takes a start index covers both callers, since the whole-image check is just a start of 0. I clamp `first` with std::min against image.size(). If an offset runs past the end, the helper then reports an empty range instead of walking off the array. That matters because the run-length harness checks `written <= kIconImageTexels` only as a separate FUZZ_CHECK. The behaviour to keep is this: a fresh image is all sentinel, and the check returns true exactly when every texel from `first` on is still the sentinel.